Reports cannot run without a window on a computer the club has never registered as a workstation: today only the window asks for the workstation name on first start. An administrator needs to register the computer from the command line, once, before unattended batch reports.

Right now main parses the command line, prints any TUsageError message raw to stderr and returns 1, then dispatches on the mode: batch, view, or falling through to the window. Nothing besides the window gives a computer its workstation name. The parser now produces a new rmRegisterWorkstation mode, carrying WorkstationName and possibly AliasFile. So main needs a case for it that returns the result of a RegisterWorkstation function, and that function still needs writing or checking. Per the usage text it must exit 0 when the computer has the name and 2 when the name is refused or the computer is already registered under another. Placing it beside rmBatch and rmView keeps it windowless, and the dispatch should stay exhaustive over TRunMode.

One more point is the usage-error path. The parser's messages can repeat any argument, such as "Unknown option %1", and a workstation name is free text. So I print the message through EscapeControlCharacters from TextFunctions, which keeps control characters in an argument from reaching the terminal as-is. Tests should check that a name of only blanks is refused, that a report number combined with the flag is refused, and that the flag combined with --print is refused. They should also check that the name and alias file are parsed correctly.